The engine's chip and rod code writes its status straight into a front end: it sets labels and gauges and pumps the UI. That ties the engine to one display and makes it hard to run or test headless. Engine code should only report progress and let the caller decide what to show.

At present, draw_chip_bits takes a FrontEnd and uses it twice. It passes it to DecimalToBits for the 16-bit stream length and the 10-bit header length. At the end it sets ChipSizeLabel to the header length (hl) and DirazSizeLabel to the stream length minus the header (sl − hl). Those label writes are display concerns that belong to whoever drives the run, so I'm swapping the parameter for a RunObserver, passing that to DecimalToBits, and dropping both set_label calls. The caller already knows header_data.size() and stream.size() before calling, so it can show those sizes itself. A dedicated observer callback for two numbers that are already in hand seems unnecessary.

This only fits if the same switch happens across the engine. The centrifuge and reverse passes, CreateFileHeader and ReadInFileHeader stop writing labels and gauges and take the observer too. DecimalToBits needs to accept a RunObserver, and each caller of draw_chip_bits still needs a look. A test should confirm the returned ChipPictures come out the same as before for a given stream and header. It should also pin the padding: when sl is below kTabletContentBits, the stream is filled up to kTabletContentBits and then l16 is appended.